Saving the overall result has two problems. When the results file is already full and the player answers "no" to overwriting it, nothing is written, yet the save still reports success, although the result is still unsaved. And writing is about to stop following symbolic links, but a link the player deliberately picks as the results file must still be saved into the file it points to.

Today StoreOverallResult returns true when the file holds twenty or more records and the player declines. The file stays byte for byte as it was, and the result still waits to be saved, so the true is wrong: a caller would treat the result as stored. I want the return value to mean that something was written. Declining should give false, both for exactly twenty records and for a file with more than twenty, which is read as full and loads twenty. The tests for both cases should assert the negated result, with still exactly one question shown and the file unchanged.

The second part comes from the lower layers. Opening for writing will refuse a symbolic link and treat it as access denied, so a link met while saving is never followed. A name the player chose, though, should be resolved once to its target, probably through RecordSave::ChosenFile, before the save goes ahead. StoreOverallResult has to take that path, or picking a link would suddenly fail. A dangling link the player picks should still fail with an InOutError. The test should save to sauber.ERG first, create verweis.ERG as a relative link to it, save through the link, and then check that the target holds two 80-byte records, 160 bytes in all. It checks only the target's size, not that the link is kept as a link and not replaced.